The .X mesh loader test file does not follow the project's formatting rules. Several lines run past the column limit. The one-line helper `Bytes`, the `dword` lambda and the `XMesh.BinaryForm` test body are squeezed onto single lines. The header under test is buried among the other includes when it should come first. Other source and test files are getting the same treatment, so this file should match the formatter's output with no change in behaviour. That keeps formatter checks quiet and keeps later diffs limited to real edits.

Right now the test file puts `#include "document/mesh_loader.h"` after gtest and the standard headers. It writes `Bytes`, the `dword` lambda inside `BinaryMesh`, and the `BinaryForm` test as single lines. It also holds the `badIndex` text mesh in one long string literal that overruns the line limit. None of this is wrong in behaviour. It is simply not what the formatter produces. The other files being reformatted alongside this one show the style: short function bodies expanded onto their own lines, and long expressions broken after `=` with a continuation indent.

For the includes, I move the file's own header to the top in its own group, ahead of `<gtest/gtest.h>` and the standard headers. This is the main-header-first ordering that some of the other test files are also moving to. It also catches `mesh_loader.h` quietly depending on something included before it. For the long lines I let the formatter decide the breaks instead of hand-wrapping them, so a rerun gives the same result. The `badIndex` literal just moves to the next line after `=`. It is not split into concatenated pieces, so its bytes stay exactly the same. The `word` lambda is left as it is, because I am only touching what needs reformatting.

The edge case to guard is the test data. The text meshes and the byte sequence built in `BinaryMesh` must come out identical, or the tests would change meaning. Moving the include to the top could surface a missing include in `mesh_loader.h` at compile time, so the file needs to build cleanly. No new test is needed. The existing `TextForm`, `BinaryForm` and `NoMeshGivesEmptyBuffers` tests should still pass unchanged, and that is the check that the change is layout only.